The two catalog-loading benchmarks, one for ship catalogs and one for system catalogs, are near-identical copies of each other. Each has its own timing loop that measures a load against a plain line count of the same file and reports throughput and a ratio. Any fix or tweak to how loads are timed or reported has to be made twice, and the copies can quietly drift apart. The measurement logic should exist once and be shared by both benchmarks. Their names, arguments, iteration counts, units and reported counters must stay exactly as they are today.

Right now BM_LoadShipCatalog and BM_LoadSystemCatalog each build their file from state.range(0). In every iteration they time a scoped load of a fresh catalog using a RecordingReporter, and they skip with "load failed" if LoadFile returns false. Each then times vk7::bench::CountLines on the same file. When the loop ends they report MB_per_s, which is file size in MB times iterations divided by load time, and x_line_count, which is load time over count time. The two bodies differ in only three places: the catalog type, the file helper, and the accessor passed to DoNotOptimize (Entries().data() in one, Systems().data() in the other). Even the leading comment is repeated word for word.

I'll pull the shared body into a function template parameterised on the catalog type. It takes the benchmark state and an already-built path. Each BM_ function then becomes a single call that passes its own file helper's result, so the BENCHMARK registrations with Arg(1000000), Iterations(3) and kMillisecond stay untouched. I prefer a template to passing a factory or a lambda. Both catalogs already share the default-construct plus LoadFile(file, reporter) shape, and static dispatch leaves the timed region the same as before, with no indirection added inside it.

The catalogs expose different accessors, so the template can't call Entries() or Systems(). I'll apply DoNotOptimize to the catalog object's address instead. That keeps the compiler from treating the load as dead, and it needs no per-type hook. It is a slightly different barrier from pointing at the container data, but the load's side effects on the object still have to happen, so the measurement should be equivalent. The catalog still lives in its own inner scope, so its destruction keeps counting toward load time, as it does now.

Nothing outside the benchmark file should need changes. I'll keep one explanatory comment on the shared helper and drop the duplicated one. There is no unit test for this. The check is that both benchmarks still build, run under the same names, and report the same two counters.